The checks that validate the short-phrase codes and the profession codes are two near-identical loops that differ only in the tables and counts they use. Any fix to the rule (the first code must be an activity, the second blank or an activity) or to the bounds has to be made twice, and the two can drift apart. I want one shared rule with behaviour unchanged.

Right now CodigosFrasesCortas walks entries 1 up to NumFrasesCortas, capped at MaxFrasesCortas. It returns false as soon as CodigoCorta1 is not an activity per EsActividad, or CodigoCorta2 is neither blank per EsBlanco nor an activity. CodigosProfesiones does exactly the same over CodigoProfesion1/2 with NumProfesiones and MaxProfesiones. I will move that loop into one template in the anonymous namespace. It takes the two columns and the count, and both public functions become one-line calls to it. I am not folding CodigosFrasesLargas in: it is a separate function and I would need to check that it follows the same shape first.

The upper cap is the delicate part. Instead of passing the Max constant, I will ask the first table's type, through its static dentro, whether the index is in range. That should match the old caps if each table is sized to its Max. That needs confirming, as does whether the second column has the same extent, since only the first column's bound is checked. Tests should show that a blank second code passes and a non-activity first code fails. They should also check that entries past the count are ignored and that a count larger than the table stops at the table's end, for both code sets.